When the feedback window's web process crashes or is killed, nothing tells the host. It keeps treating the page as ready and sends scripts into nothing. The dead page is never brought back, so the window stays blank. The host should learn of it, be able to have the page loaded again, and not reload endlessly a page that keeps crashing.

Today the WindowEvents interface reports only successful milestones: firstCommitted once scripts can run, and pageFinishedLoading after every load. Neither covers the page's web process ending. So an implementer such as OstFeedbackHost keeps ready_ and committed_ set after a crash and goes on running scripts against a page that no longer exists. I am adding a pure virtual event, webProcessEnded(), that returns a bool. The window then asks its host whether to reload in a fresh process instead of deciding that itself. Reloading unconditionally in the window would loop forever on a page that crashes every time. Only the host knows enough to cap the retries.

I also make the existing contracts precise. pageFinishedLoading fires only for a load that actually put the page in place; failed loads are not reported. firstCommitted fires again for the page reloaded after a crash.

In OstFeedbackHost, webProcessEnded clears ready_ and committed_ and discards the recording. It returns whether a counter, reloadsWithoutPage_, is still within kReloadsWithoutPage. pageFinishedLoading resets that counter.

The tests should pin down three things. After a crash, a pending kind waits for the new page's load. Scripts wait for the new commit and never reach the dead page. After kReloadsWithoutPage consecutive crashes the next one returns false, and a completed load in between restarts the count.

Every other WindowEvents implementer and test fake will need the new override.